The Undo and Redo menu labels go stale. They only update when the Edit menu is about to open, so after Clear Undo or after applying effects they can name steps that no longer apply. The labels should always match the current undo history, with the Undo item reading "Undo Effects" after effects are applied.

Right now the Edit menu labels are refreshed only from the menu's aboutToShow signal, which calls RefreshUndoItems. ClearUndoItem is wired straight to TOrvexProc::ClearUndo through the proc helper, so clearing empties the history without touching the labels. Anything that reads the item text before the menu opens again sees old text. I'm replacing the proc binding for ClearUndoItem with a lambda that calls ProcComponent().ClearUndo() and then RefreshUndoItems(). Undo and Redo keep their proc bindings. The effects path probably needs the same refresh once the dialog applies its change, and that still needs a look.

The effects test already checks that UndoCaption(0) is "Previews". I'll add a check, before clicking UndoItem and without opening the menu, that the item text is "Undo Effects". The label differs from the raw caption, so RefreshUndoItems probably builds it from the caption, and I should confirm how. The existing checks on pixel restore and dialog pages stay as they are.